The test for the simple result document counts PDF pages with a private regex helper local to that test file. Other print tests need the same PDF inspection. The page counting should live in one reusable test helper so tests share it instead of copying it.

Right now the test file defines a local PdfPages function. It opens the file read-only and returns -1 if that fails. Otherwise it reads all the bytes as Latin-1 and counts matches of a pattern for "/Type /Page" that does not go on to "Pages". That count works as a rough page count for the PDFs QPrinter writes. Being file-local means any other test that wants to count pages or check text in a PDF would have to copy it. The file already pulls DOCX inspection from a shared DocxParagraphs.h, so I am moving the PDF side into a matching shared PdfText.h and including it here.

The call sites keep calling PdfPages. The shared header has to keep the same name, signature and -1 result on open failure, or these assertions change meaning. I still need to check that the test target picks up the new header or source. I also need to check whether the QFile and QRegularExpression includes here are still needed once the helper moves. Existing page-count assertions should pass unchanged, which shows the moved helper behaves the same.